The nav log GUI test suites each carry an identical copy of the same setup and teardown. Each copy points the airport database at the test data, starts a test program with the NavLog window registered, opens the window from the menu, shows it and grabs its model. On teardown each marks the undo stack clean and destroys the program. Any change to how the window is brought up has to be repeated in every suite, and the copies can drift apart. The suites should share one setup so that it is written and kept in one place.

RouteTest and NavLogFlightTest are both plain ::testing::Test subclasses with the same SetUp. It sets AEROLUME_AIRPORT_DATABASE, reloads AirportData, builds a TestProgram registering "NavLog", triggers menuNavLog and casts the registry window to NavLogWindow, asserting it is not null. It then calls showAndActivate and takes window->model(). Both have the same TearDown, which calls setClean on the undo stack so closing does not prompt about unsaved changes, then resets the program. They also share the members dir, program, window and model. RouteTest additionally looks up the tblLog table view.

I'll move all of that into a shared base fixture in a header that both test files include, and derive both classes from it. Keeping two copies or adding helper free functions would still leave each suite declaring its own members and hooks. A base class keeps the members and the SetUp/TearDown order in one place. The table pointer is the open question. Only RouteTest uses it, but finding tblLog is cheap and harmless for the flight tests, so the base can probably own it and RouteTest can drop its field. ASSERT_NE inside SetUp still aborts setup correctly from the base. Each suite's own helpers (type, path, open, label) stay where they are. Both suites should then pass unchanged, and that is the real check. Any other nav log test files with the same boilerplate still need a look.